In a practice session, the HUD slot where a normal run shows its stage name still shows the stage-name image picked from the stage and Difficulty. During practice, especially when it starts at a single boss attack, that slot should say it is practice and name the difficulty, the boss and the attack, so the player knows what they are drilling.

Today DrawStageName picks an index from g.stage and Difficulty: 6 for stage 4, 2*Difficulty for stage 1, 2*Difficulty+1 otherwise. It draws StageNameImages[j] at 534, 29 when j is within 0..6. A practice game is an scGame too, so it goes down the same path and shows an ordinary stage banner. That is wrong now that practice can start partway through a fight at a chosen attack.

The practice header is declaring DrawPracticeLabel(const scPractice&) to draw difficulty, "PRACTICE", boss and attack in that spot. So here I only need to detect practice and hand off. A dynamic_cast to const scPractice* on the game reference does it, and returns early so no stage image is drawn underneath. Another route would be a virtual hook on scGame, but that touches the base class for a single HUD call. An ordinary run gets a null cast and keeps the current indexing and bounds check. This file must include game/Practice.h. A test should check that a practice game draws the label and never the stage image, and that a normal run's image index is unchanged.